The view-misuse note names the caller's line as "file:line", starting at the source tree's top folder. Today that folder is found by looking for the first top-folder name, such as /tools/ or /base/, anywhere in the path. A checkout that sits under a folder with one of those names, like a CI runner's ".../tools/" or a clone called "base", gets cut in the wrong place. The note then shows the wrong name, and a test's line can be taken for the game's own code. Lines should be named from the real top of the tree, wherever the checkout lives.

Today CodeLine takes the CodeSite's file and runs strstr for each of a fixed set of top folders: /logic/, /tests/, /tools/, /pc/, /host/, /base/, /editions/, /fuzz/ and /bench/. It keeps the earliest match and returns the rest of the path plus ":" and the line. That works only when none of those names shows up above the checkout. With a root like /work/tm/base/, a file under tests/ is cut at "base/tests/...". With a root under /home/ci/tools/, a logic file becomes "tools/kestrune/logic/...". Whatever decides from the name whether a line is the game's own code then goes wrong, which matters more than a cosmetic mislabel.

The compiler already tells me where the tree starts. This file's own __FILE__ ends in "logic/flow/object_kind_views.cpp", so cutting that suffix off gives the root exactly as the compiler spells paths in this build. I work that out once, in a function-local static string_view, and compare caller paths against it. Adding more folder names to the list, or picking the last match instead of the first, would only move the failure somewhere else. Any list of names can also appear above the checkout, and the last match breaks on paths like logic/tests/. If __FILE__ doesn't end with the expected suffix, because the file was moved or the compiler names it another way, the root comes out empty.

Files the compiler names differently, such as relative paths like "../ks/host/gpu/raster.cpp", won't share the root prefix. For those, and when the root is empty, I keep the old first-top-folder search as a fallback. A path with no top folder at all still comes back whole. A null file still gives "".

To make this testable without depending on where the test happens to build, I pull the logic out into SourceLineInTree(root, file, line) and declare it in the header. The test should pin down three things. First, roots containing /base/, /tools/ and /logic/tests/ are cut at the root and not at the earlier folder name. Second, a relative path outside the root falls back to its first top folder. Third, an empty root uses the fallback. I also need to add the string_view include in both the header and this file.